The microphone page and the effect page still have no translated wording. These include the feedback-control mode names and their caption, the mic effect and direct volume labels, the channel-link caption, the echo and reverb names, the effect on/off words, and every echo and reverb parameter caption. Those pages are being brought over. They need these strings in all five interface languages, like the other pages, so they follow the selected language.

The page-text header currently declares shared PageText values for earlier pages only, such as the loudness and bass-enhance on/off texts. The new micdlg and effect1dlg pages include pagetexts.h and need their captions from the same place. I'm adding extern declarations for them, with their definitions in the companion source file. Each definition has Chinese, English, Thai, Vietnamese and Malay entries. Keeping them here, and not hard-coding strings in each dialog, matches how the existing texts work. It also lets a language switch relabel the controls through a single lookup.

The feedback-control modes form an array of four. Its index is the mode value itself, so entry 0 means off, and micdlg's FBC_MODE_COUNT of 4 must match the array length. I'm also declaring the array bound in the header so that a mismatch with the definition is a compile error. The comments note the control IDs these captions belong to, 703 for the FBC caption and 707 for the link combo, so whoever wires them up can find them. Some translations look odd, for example the Vietnamese reverb name. I'm keeping them as given, but someone should probably review them. A test should check that every declared text has five non-empty entries. It should also check that filling the FBC combo yields exactly four items in mode order, and that switching language updates the effect switch and slider labels.